When some process lacks the data of its strip rows, the ASCII stack output still gathers a whole-raster copy onto rank 0 and writes it from there. Grids are already written band by band as rows arrive. Stacks should be written the same way, so rank 0 never holds a whole stack. The file's bytes must stay identical.

Today the header declares GatherStack and GatherStackForOutput. The second one builds on rank 0 a whole copy of the stack's rows, levels 0..levels, with nodata on cells that no process owns. The stack output's fallback calls it through an OutputGather hook and then has rank 0 write that copy. For grids, GatherGridInBands already hands rank 0 the rows a band at a time. I want a stack counterpart with the same shape: GatherStackInBands, which takes a band size in rows and a StackBandTaker callback that receives each band as a Stack. It should run the same checks and write the same log entries as the copy. That lets the banded ASCII stack writer replace the gather-then-write path, and it lets WriteOutputStack and WriteStackOutput drop their OutputGather parameter, along with GatherOf.

A test should check that rank 0 gets the bands in order starting at row 1 and that every level of each cell matches the gathered copy, while the other ranks are never called back. A second test should check that banded files are byte-identical to the gathered one for band sizes 1, 2, 3 and the whole raster. One edge case is the last band when the row count is not a multiple of the band size.